Holding Enter in the main window's search box searches again with every key repeat. A word found nowhere then asks its "nothing found" question over and over. A held Enter should search once, whether or not the display marks its repeats as auto-repeat.

Today SearchBar::eventFilter only treats a KeyPress as a repeat when e->isAutoRepeat() is set. That check covers txtSearch_KeyDown, but the Enter branch calls txtSearch_KeyPress with VK_RETURN on every press, repeats included. On displays that send repeats as unmarked press/release pairs, even the KeyDown guard misses them. Each repeat therefore runs a new search, and a search that finds nothing asks its question again each time. host::RepeatWatch already exists to recognise repeats whether they are marked or not, so I give SearchBar its own m_repeats. I use it for the KeyDown guard, and I return early from the Enter branch when the press is a repeat. Every KeyRelease also has to reach m_repeats.released(), including the marked auto-repeat ones, because the watch learns the unmarked pairs from releases. That is why the call goes before the isAutoRepeat break.

I prefer this to filtering on isAutoRepeat alone because that misses the unmarked case. A full KeyTracker is more than needed here: the box only has to know whether a press is new. KeyTracker and tlmSimpleButton get matching treatment alongside, so a held key clicks a button once. The test should hold Return for several repeats, sent both as marked repeats and as unmarked pairs. It should then check that a word found nowhere asks its question exactly once and that no page opens.